A capture can be asked for before the instrument's configuration has been read back, for example right after opening a connection or after only reading the board information. In that state the library has no FEC mode or line rate to interpret frames by. Even so, the capture path still contacts the instrument, at least to send its stop. The wanted behaviour is that, until the read-back has happened, starting a capture sends nothing to the instrument. The capture thread should end by itself, and the capture loop should report the refusal. Once the configuration is read back, captures should work as usual. The header should say so.

Today `RunCapture` takes the instance lock and reads the active configuration and the firmware options. It builds the accumulator, and only when both reads succeed does it publish the view and go on. When the run ends, for any reason, it always calls `StopCapture(instance, false)`. The header describes the refusal only as "an instance not initialised". I need to check how that is decided now. Whatever the check is, it is not the configuration read-back status the instance actually depends on, and reading the board information should not count. Without a read-back, the device copy has no FEC mode or line rate. Even on a refused run the unconditional stop goes to the instrument, so the instrument still sees traffic for a capture that never began.

I'll keep `qxbertmgr_startBER` returning 0 at once, because its contract is to return before the capture starts. Rejecting the request there would change that. The check belongs inside the run instead. Under the same `InstanceLock` where the configuration is read, I record `unread = !device.GetReadBackStatus()`. When it is set, I skip both `GetActiveConfig` and `ReadFWOptions`, so `ok` is false, and I skip the final `StopCapture`. Reading the status under the lock keeps it consistent with the configuration reads that follow. The rest of the ending stays the same: the empty view is published, `runsActive` is decremented, and the status is `STATUS_FAILED`, which the loop reports as 1. `MakeAccumulator` is still called with an empty config, and I should confirm that this is harmless. Both header comments, for startBER and for the capture loop, need rewording, including the point that the board information alone is not enough.

The test should cover two starting states: just opened, and opened plus `qxbertmgr_getInfo`. In both, after `startBER`, `getAvailableBERData` should settle at kNoCapture, and `startBERCaptureLoop` should return 1 promptly. The simulator should record no requests, and the source's start and stop counts should not change. After `qxbertmgr_initializeInstance`, a capture should start once and deliver records, and `stopBER` should succeed.